The receivables position report ("posição de títulos") cannot be produced today, because neither the report data module nor its screen-side twin offers an entry point for it. We need that report back. It should take the usual breaks, date type, identification, title-type and due/overdue filters, a reference end date, four day-range bounds, weekend handling and history printing. It must never raise an error: if something fails partway, the caller still gets the rows gathered so far together with the error text, so the screen can show both.

The server data module, TdmRelatoriosKestorServer, exposes the other financial routines such as BuscaValoresAdicionais and BuscaHistoricoTitulos. Neither it nor the screen-side class that keeps CamposTabelaDetalhe and sPvNomeDiretorio declares a receivables position routine. I am declaring PosicaoTitulos in both classes. The server one takes the end date as a QString, matching how the module's other routines pass pDataIni and pDataFim. The screen-side one takes a TDateTime, so this header now needs platform/core/datetime.h. The body goes in business/posicao_titulos.cpp. I could have thrown on failure, but the report is supposed to return partial rows. So the function returns a TPacoteDados and reports failure through a QString out-parameter, pErro, and callers check it rather than catching an exception.

Edge cases: I need to decide how the screen-side overload turns its TDateTime into the string the server twin expects. If it passes only the date, the time part is probably dropped. A blank or invalid date has to produce pErro text rather than a throw. The weekend flag can move due dates that fall on a Saturday or Sunday, which shifts titles between the due and overdue ranges. Tests should pin down several things. An induced SQL failure returns the rows fetched so far with non-empty pErro and no exception. A clean run leaves pErro empty. Both overloads give the same rows for the same date. A title right at each of the four day bounds lands in the range I pick.